The mesher's triangle budget is only tested from above: we check that an estimate or refinement over the limit is refused and the previous mesh is kept. Nothing stops someone lowering the limit and silently rejecting ordinary fine meshes. I want a test showing that a realistic mesh of a little over 20,000 triangles is still accepted, so the budget cannot quietly shrink.

The existing budget test in DelaunayMesherBudget checks one direction only. A request above `DelaunayMesher::kMaxTriangles` is refused and `getMesh()` still returns the previous mesh. If the constant were cut to, say, 20,000, every current test would probably still pass, and users meshing moderately fine regions would suddenly get refusals. I want a case that fails in that situation.

I use the existing `meshed` helper on `mesher_test::makeRectangle(0, 0, 100, 100)` with element size 1.5 and no refinement. That should give roughly 22,400 triangles, which sits between 20,000 and the budget of 25,000. I count the result with `cae_core::getTriangularMesh2d(...).triangles.size()`, not the mesher's estimate, because the count of triangles actually produced is what users care about. The test asserts two things. The count must be above 21,000, so that a change to the mesher's density cannot turn this into a small mesh and make the check trivially pass. It must also be at most `kMaxTriangles`, which states the intent directly instead of hard-coding 25,000. I would rather not assert an exact count, since small changes to point insertion can shift it. While in this file I also wrap the over-long "hole crossing the boundary" entry in the robustness table to keep the line length consistent; its expected result stays `eFailed`.